Every benchmark executable carries its own identical main() that forces the offscreen Qt platform, creates a QApplication, installs font substitutes and runs Google Benchmark. Setup like this should live in one place, so that changing it means editing a single spot rather than each benchmark file.

Right now this file ends its anonymous namespace and then defines main(). It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, calls installFontSubstitutes(), initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks, shuts down and returns 0. At least one other benchmark file has the same main() line for line. The duplication is the problem: any change to startup, such as a new environment variable or extra font setup, has to be copied into every file and can drift.

I plan to delete main() here and in the sibling file, and put one shared main with the same steps in a common source that every benchmark target links. The build configuration for each benchmark target has to change to pull in that shared source. It also needs a check that installFontSubstitutes() is still reachable from wherever the shared main lands. Leaning on benchmark's stock main library instead would drop the QApplication and the offscreen setup, so that doesn't work. To verify, each benchmark binary should still build and run headless, still return 1 on unknown arguments, and the registered benchmarks such as TextFileBytes, RowWalk and PrintoutToPdf should still be listed.